The output archive formats offered by the batch jobs and the convert tools (bh, cab, gz, jar, lha, lzh, tar, zip) are each hard-coded, in the same index order, in several places. These are the batch convert and create paths, the single-archive convert command, the convert dialog, and the batch dialog's radio buttons and file filters. Adding or reordering a format means editing every copy, and they can quietly drift apart. Every place should take its formats, extensions and converter types from one shared definition.

Today TBatchJobs::Convert and TBatchJobs::Create index three parallel arrays with FDialog.FormatIndex(). kConvertTypes supplies the converter type, kConvertExtensions supplies the output extension, and TBatchJobs::Create uses kCreateExtensions. All three assume that the batch dialog's radio buttons come in a fixed eight-slot order. The gz slot converts to a ".tar" file that is shown with ".gz" appended, but creates ".gz". The lha and lzh slots both map to tyLzh. The convert command keeps its own copy of the type table and falls back to zip when the index is out of range. The dialogs keep their own filter strings. Nothing ties these copies together.

I am moving all of this to one ordered list of output choices that the other files now share. Each site asks for OutputChoice(index), and this file gets the converter type through ConverterOutputType(format.Type). The two extension rules differ, so they stay as two named helpers, BatchConvertExtension and BatchCreateExtension, rather than being folded into one. Folding them would lose the gz/tar asymmetry. The batch dialog builds its radio buttons from the same list, so FormatIndex() stays in step with OutputChoice by construction.

There are edge cases. The old array lookups had no bounds check. I need to look at how OutputChoice treats an out-of-range index, because the convert dialog still checks with IsChoice before using its index. The create page hides gzipped-tar choices, so Create should never see one, but it still needs a valid extension for it. Tests should check that each choice gives the same output name and converter type as the old tables did: gz yielding ".tar" plus the shown ".gz" on convert and ".gz" on create, and lha/lzh both yielding tyLzh.